When the program is installed in a folder the user cannot write to, list updates cannot be saved there. The updater should then install them in the user's data folder instead. Start-up must read each list from the same place the updater put it, or fresh downloads are ignored.

Today LoadStartupLists builds each path as directory plus list.FileName. That means legis.dat, senate.dat, house.dat, leaders.dat and misc.dat are always read from the program's folder. The updater is being moved to install into whichever folder the shared list-folders helper picks. Once it does, start-up and the updater could disagree, and a freshly downloaded list in the user's data folder would be skipped at the next launch. I want start-up to ask the same helper. So I compute qv::ListFolders(directory) once, before the loop, and resolve each file with qv::ListFilePath. I am not duplicating the writability test here, because both sides have to stay in step.

The failure handling stays as it is. A negative result or an exception still marks the file's "File Dates" entry as 1/1/1999 and passes its warning to warn. The header comment needs rewording to say where each file is read from. I still need to check how ListFilePath picks between the two folders when a file exists in only one of them. A test should place a list only in the user's data folder and check that it loads. It should also check that a missing file still gets the 1999 date.